When an iOS 7 screen export contains described elements that nest other screens, the generated class does not import those nested screens' classes, even though it holds their controllers in properties. The output then fails to compile. The nested screens' classes should be imported alongside the other linked screens, in a stable order.

Inside exportClips, after each clip is described and m_content->didDescribeClip is called, the code goes straight to step 8 and collects the coalesced methods and imports for the screen. linkedClassNames is built up earlier and holds the screens this class links to. Described elements can nest a fragment, and the generated class keeps that fragment's controller in a property. That fragment's class is never added to linkedClassNames, so the import is probably missing. The fix is to walk the descriptions, use nestedFragmentOf to find any nested fragment, and ask the exporter for its name with classNameForFragment.

Empty names are skipped, and names already in the list are skipped so no import is duplicated. I then sort linkedClassNames so the import order stays the same whichever order the clips come in. That sort also reorders entries that were already in the list, so I still need to check that nothing later depends on the old order. A test should export a screen with an element that nests another screen. It should check that the nested class appears exactly once among the imports, and that the output is the same whatever the clip order.